If I press Ctrl+C late in an intro job, vozodaz-cli reports that the job was cancelled and exits with the signal code, even when the job had already got past the point where a cancel can stop it and wrote the MP3. The message is wrong and misleading, because the file is there. Only a real cancel should be reported and exit with the signal code. A cancel that came too late should still let the run finish normally, with a note naming the file that was written. Separately, a write that goes past the process's file size limit should fail as an ordinary write error and not kill the program.

Right now Run takes the job as cancelled if either files.cancelled is set or TTerminalProgress::Interrupted() is true. It then prints the cancel message and returns ExitSignalBase plus the signal. The job only checks for a cancel up to a certain point. Once the intro is being put in place, a SIGINT no longer stops it. The CLI still reports that moment as a cancel, even though files.mp3Path exists on disk. The job's own answer is the only reliable one, so the cancel branch should look at files.cancelled alone. When Interrupted() is true but the job finished, I print a non-quiet note saying the cancel came too late and naming files.mp3Path. After that, eject and the normal exit go on as usual. That seems more honest than deleting the result or faking a failure.

Separately, both entry points should call TakeFileSizeLimitAsWriteError from platform/TempFiles.h first thing in main. The aim is that going over RLIMIT_FSIZE shows up as a write error and not SIGXFSZ, so the new temp-file and TFileStream error paths get to report it. The GUI main gets the same call. Tests should check three cases: a cancel during capture still exits with the signal code, a late interrupt exits 0 with the file present and the note on stderr, and quiet mode stays silent.